When the disk fills up during a screenshot, a truncated PCX is left under the next free number. That number then stays taken by a broken picture. A failed screenshot should leave no file behind, so the next screenshot reuses the number and comes out whole.

Today take_screenshot calls save_pcx straight onto the final name and ignores the result. A short write leaves a damaged frostwellNNN.pcx, and next_screenshot_name will probably skip over it from then on. Checking only save_pcx's return value is not enough. The comment I'm adding records that it reports before the last bytes are flushed, so a failed flush shows up only in allegro_errno. I clear *allegro_errno first, then count the save as good only if the return is 0 and the errno is still 0.

To avoid a half picture, I write to name plus ".tmp" and hand the outcome to replace_file. That helper is used by save_replay and save_settings too. It renames on success and removes the temporary on failure, so I am not adding a third copy of rename-or-remove logic. The buffer is 40 bytes, room for the 32-byte name and the suffix.

The test links frostwell000.pcx.tmp to /dev/full. It expects neither the picture nor the temporary to exist afterwards. Then it resets screenshot_counter and checks that a second shot lands under 000 with correct pixels.